Writing a file's ID3v2 tag and its ID3v1 block today takes two separate rewrites. If the second one fails, the file is left half-updated. Each rewrite also flushes its folder on its own, which is costly when a batch writes many files into the same folder. I want one rewrite that replaces the file with the new tag, the audio and a fresh ID3v1 block at the end. It must fail as cleanly as a plain tag write. I also want the option to flush folders once per batch. A failure of that flush must still be reported, and a folder that failed must not be forgotten.

Right now the private `Replace` writes a prefix, then copies the file from an offset to its end, and commits through `FileReplacer`, which flushes the folder every time. An ID3v1 block therefore needs its own later rewrite. I am giving `Replace` an end offset and a suffix, so the old trailing block can be cut off and the new 128 bytes appended in the same pass. `WriteTagWithV1` will share one `Write` path with `WriteTag`. Folder flushing becomes deferrable through `DeferFolderFlush` and `FlushFolders`, with the folders still to flush kept in a set. Searching a folder for stale temporary files can then happen once per object, not once per file.

A second public call that does not go through the same failure-tested path is exactly what this test file exists to catch. The existing loop ran over a bool choosing `RemoveTag` or `WriteTag`. I am turning it into three ways, Write, Remove and WriteWithV1, so each `FileReplacer` step fault is checked for all three. For each one, the error number stays 115, the reason text names the step, the original bytes stay, and the frame list still holds "New". `remove` is kept as a derived bool, so the checks below that depend on it do not change. The trace now streams the enum, which prints as a number; that is enough to tell the cases apart.

The deferred flush needs its own test, because the flush failure no longer surfaces during `WriteTag`. It surfaces later, from `FlushFolders`. The test writes with deferral on, then injects EIO at the Folder step. It expects error 115 with the description "The file " plus the canonical folder path, followed by " could not be written: flushing the folder: Input/output error.". Note that the folder, not the file, is named here. Next, a `FlushFolders` without a fault must succeed. That only holds up as a check if the failed folder is still pending, which is the point: a failed folder must stay in the set. A third flush, under the same fault, must not throw, because nothing was written since and the set is empty. Finally, a re-read confirms the title landed.

Edge cases I keep in mind for the shared path: the old file is closed before the rename, so its blocks are freed at once. A malformed ID3v1 string is refused before anything is touched. The importer's callers probably need to move to the combined call and flush once per run, and their tests should check that rows stay unchanged when that flush fails.